The FaceProblem enumerators carry a leading "k" (kNone, kNotClosed, kMissingIndex). That sets them apart from the naming the reader's callers and tests are meant to follow. Rename them to plain None, NotClosed and MissingIndex so every user writes FaceProblem::None and so on. Their meaning, order and the results FaceCorners gives must not change.

FaceCorners checks the three edges of a face. It returns FaceProblem::kMissingIndex when a face names an edge the object lacks, or when an edge names a point the object lacks. It returns kNotClosed for an edge running from a point to itself, for first two edges that share no point, or for a third edge that does not join the free ends. Otherwise it fills corners with a, b, c and returns kNone. None of that logic needs to change. Only the enumerator spellings in the enum class declaration move to None, NotClosed and MissingIndex, and every use has to follow. Because it is an enum class, the names stay scoped, so a bare None cannot clash with anything else, and I keep the declaration order and comments as they are.

The other places that name these values are BuildMesh's switch, the reader tests' case table and their checks, and the writer tests that assert faces close. A stale kNone anywhere would fail to compile, so the build catches any I miss. Probably other references exist elsewhere in the project, and I still need to search for them. The existing table-driven test already covers each outcome, so it only needs the new names.